When it suggests a price, the "recent line price" lookup for a part reads every repair detail line, including pending ("待用") lines that have no price. It should skip those lines so the suggestion comes from real priced lines, not from empty ones.

Right now `recent_line_price` gets its fallback price with `select DJ from wxmx where PJID=?`, narrowed further by the kind list when `kinds` is non-empty. Pending repair lines record no price, so one of them can be the row this returns, and the suggestion ends up empty or zero. Other code that touches wxmx is starting to treat pending lines the same way: stock checks, line deletion and the consistency audit all leave out rows whose ZT equals `kPendingLineState`. I'll use the same filter here, `ifnull(ZT,'')<>?`. The `ifnull` matters because a NULL ZT would otherwise fail the comparison and drop ordinary lines too.

The state text comes from `kPendingLineState`, so I need to include `documents/stock_levels.h`, which is probably where it is declared. The new parameter sits right after `part_id`, ahead of any kind placeholders that get appended later, so the binding order stays correct. A test should save a pending line and a priced line for the same part and check that the priced one's DJ is returned. It should also check that a line with NULL ZT still counts.